The file-safety tests drive the whole editor window for everything: when a recovery copy is written and removed, what happens when the file changes on disk while there is unsaved work, and how a recovery folder that cannot be made is reported. Checking these rules means waiting on real timers and the real file watcher, which is slow and can time out. The rules should be pinned down where they can be checked without a window or real waiting. The window-level suite should keep only what truly needs the window: its timer, watcher, worker, killed windows and the dialogs they bring up.

This window test builds a full Editor for every case and then waits on real events. Helpers like copyAppears and copyGoes poll until a copy shows up or vanishes on disk, and the on-disk-change cases wait up to kWaitMs for the watcher to fire a question. Three of the tests mostly check rules rather than wiring. aCopyFollowsUnsavedWorkAndGoesWithSaveUndoToTheSavedStateAndClosing checks that a copy follows unsaved work, is removed when undo returns to the loaded state, returns on redo, and goes at once on save and on a discarding close. withUnsavedWorkAChangeOnDiskMayBeKeptOrReloadedAndSaveAsksBeforeWritingOverIt checks the keep-or-reload choice and the question before saving over another program's file. aRecoveryFolderThatCannotBeMadeIsReportedOnceAndEditingGoesOn checks that a blocked folder gives one message while editing keeps working.

These are decisions about state and time: is there unsaved work, has the disk stamp changed, has the debounce passed. Driving them through a window makes each assertion hang on a timer or an inotify event, so they are slow, and any flakiness hides which rule broke. The session that sits under the window can make the same decisions against an injected clock, so a test can step time forward and check each rule exactly. I move the rule coverage there and take these three tests out of this file instead of keeping both. I could shrink them in place by calling writeNow and waitUntilIdle more often, but they would still need the watcher and dialogs for the rules, and two copies of the same checks would only drift apart.

What stays here is what needs Qt: saving over the open file while its message is up, two killed windows on one file recovered one per start, the start-up Yes/No/Cancel prompt and an unreadable copy, and a change on disk offered for reload with no unsaved work, which exercises the real watcher. Those cover the timer, the watcher, the worker thread and the dialogs end to end. I also change the header comment so it says this file covers the Qt timer, file watcher, worker, killed windows and their dialogs, and that the rules themselves are tested on the session with a fake clock.

The session tests must keep every detail the removed tests pinned down, or coverage is lost quietly. That means the copy's info JSON holding spawnPath, the disk size and inode and a non-empty time, and nothing written next to the spawn file. Undo to the loaded state removes the copy and redo brings it back. Save and a discarding close remove it. The on-disk-change question defaults to No, and the save-over question has no Cancel, defaults to No and leaves the other program's bytes alone. Saving under another name asks nothing. On reload the dropped edits' copy is kept, and later edits get a separate copy that closing removes while leaving the kept one alone. The folder failure message starts with "无法创建恢复副本文件夹：", appears once over several writes, and undo and save still work afterwards. I still need to check the session tests assert each of these, not just the main path.

One edge in the blocked-folder test is that it sets XDG_STATE_HOME with qputenv and never restores it. It ran last, so that probably hurt nothing, but a session-level version should receive the folder path directly and not touch the environment.

After the removal I need to see whether helpers here, such as editedFile, otherProgramsFile, everyCopy and the copyAppears and copyGoes waits, are still used by the remaining tests, and drop any that are not so the file still builds without warnings.